The game can only be played by people sitting at the same screen. Players want to host a game over the network from the galaxy selection screen and let friends join it from the main menu, with remote players' turns played elsewhere. That lets people play together without sharing one machine.

This file wires the app together. registerAllStates maps each State to its screen handler, appFrame runs the current state, key focus, the recorder and autosave each frame, and resetAllScreensForTests clears every screen's globals. The new lobby and join states are added to the State enum and have screen functions declared elsewhere. Nothing here dispatches to them yet, so I need to register lobbyScreen and joinScreen. I also need to include the net game header for the per-frame network pump and its reset.

The network has to be serviced every frame whatever screen is up, so remote decisions keep arriving during the lobby, the board and the banners. I'll call netFrame once in appFrame, after runKeyFocus and before the recorder and autosave. Putting it before them probably lets the recording and the save include whatever arrived that frame. The alternative is polling inside each screen, but that would scatter the pumping and miss states. In the test reset I'll clear the net game, lobby and join state, so a test that leaves a game open can't leak a connection into the next one. A test should check that both states are registered and that a reset leaves no net game active.